Hooked call sites misbehave in two situations. First, when our hooks are torn down, the site is rewritten to its old bytes even if another plug-in has since diverted the same site, which wipes out that plug-in's hook. If we left the site alone instead, its path would lead into our unloaded library. Teardown should hand the site back cleanly either way. Second, a hook that removes hooks (its own included) while the chain is running can break the iteration. Removing hooks mid-call should be allowed and should not disturb the call in progress.

Today `patch_site` writes a branch at the site straight to `entry` in our library and remembers the previous target in `host_target`. Both the destructor and the unpatch path call `Scoped::restore()`, which writes the saved bytes back without looking at what the site holds now. If another plug-in patched the same site after us, it has probably saved our branch as its own "original" and now calls into our code. Restoring blindly erases its branch. Not restoring leaves its chain pointing into a library that is about to go away. Neither is acceptable.

The fix is to put an indirection we own between the site and the library. I give each manager a `code_stub` that jumps to `entry`, and I patch the site towards `stub.entry()` instead. Right after patching I read the five bytes I wrote into `written`. On release I first turn the stub to `host_target`, so nothing reaches the library through it from that moment. Then I compare the site's current bytes with `written`. If they match, the site is still ours: I restore it, and if the restore really cleared the saved state I release the stub. Otherwise another patcher is on top, or the restore did not take. In that case I drop the saved state with `discard()` and keep the stub, so the other plug-in's chain still runs through to the host. Leaking a tiny stub is the price of not breaking someone else's hook.

I chose this over trying to unlink ourselves from the other plug-in's saved bytes. We cannot know where it keeps them. A stub we control is the one thing both sides agree to jump through.

`patch_site` needs careful failure handling. If the stub cannot be set up, I release it and leave the site alone. If the patch does not hold, or the readback of `written` fails, I call `Scoped::restore()` and release the stub so no half-patched state remains. `patched` is set only on full success, as before.

The chain has its own problem. `call_level` walks `hooks` with a reverse iterator held in each level, and it reads `invoke_host` and `host_target` through a reference to the manager. A hook that removes itself or others invalidates the iterators under it. So when a call comes in, I copy the hooks: `copy_and_run` recurses over the list from `begin` to `end`, keeping each `hook_type` copy in its own stack frame and linking it to the level inside. `run_level` then runs the last one. The order stays the same: the hook added last is outermost, and the first one's inner function calls the host. `chain_call` now holds its own copies of `host_target` and `invoke_host`. Each inner function still captures a single reference, so std::function needs no allocation on this hot path. Recursion depth grows with the hook count, which should stay small per site.

Tests should cover the following. A hook that removes itself and another hook mid-call finishes the call with the original set, and the next call sees the reduced set. Hook order is unchanged. Plain teardown restores the site's original bytes and frees the stub. When a foreign patch sits on top, teardown leaves that patch in place and the kept stub leads to the previous target. When `patch_site` fails, no stub is left and the site is unchanged. The header change that includes `<cstring>` and `code_stub.h` goes with this, and callers of the manager need no changes.